The member check's input rules (reading the check panel's boxes into a design member and saying which box is wrong and why) sit in a module named for something else. Meanwhile the selection window keeps its own copy of how a typed number is read. Two readers can drift apart, so the same text could be accepted in one window and refused in the other. I want one shared set of input rules that both windows use, so every box in the program reads numbers and reports problems the same way.

Right now CheckPanel uses the card namespace for everything about its inputs. It fills its boxes through card::memberTexts, collects them into a card::MemberTexts in texts(), and in refresh() calls card::readMember, then walks the card::InputProblem list to mark each box and build the problem list. The selection module declares its own Reading struct and readNumber, with its own comment on the rules: a decimal point or comma, spaces allowed, empty means no value, negatives refused. That duplication is what I want to remove.

I am moving the rules into checkinputs.h under a namespace, checkinput, that says what it holds and stays Qt Core only. Selection then brings in checkinput::Reading and checkinput::readNumber with using-declarations instead of defining its own, and its readMember is documented as reading boxes the way checkinput::readMember does. I could have had selection depend on card directly. That would tie the selection window to a module whose name has nothing to do with input reading, so a dedicated namespace is cleaner. In CheckPanel the work is a mechanical rename. The logic of texts(), showTexts() and refresh() stays as it is, and the header's private declarations of texts() and showTexts() change the same way. The include lines still need a look so they point at the new header.

The existing member-input tests move along with the rules and switch to the new names, including the Q_DECLARE_METATYPE. I also want them to pin down two edge cases. A beam with an empty deflection limit reads with no problems, because empty means the default L/200. A beam with qn cleared and Pn set to "x" reports exactly one problem, on "pn", and not a second "не задано" for the same load.